When the About window opens in an environment with no window manager to place it, it appears jammed in a corner of the screen. It should open centred on the primary screen's available area, so it looks deliberate and is easy to find.

Right now App::showAbout creates a qrABOUT the first time it is needed, sets WA_DeleteOnClose, then calls show and raise. It never sets a position. On a desktop the window manager normally picks a sensible spot. With no window manager, the widget stays at its default origin and lands in the screen's corner. The fix is to position it myself before it is shown. I'll do this only inside the creation branch, so a window the user has already moved isn't snapped back when About is requested again.

I take QGuiApplication::primaryScreen() and guard against it being null. I build a rectangle the size of the dialog and centre it on availableGeometry(), which leaves out panels. Before show the widget's size may not be final, so I use sizeHint expanded to size() to get a realistic extent. A test should check that a freshly opened About window has its centre at the primary screen's available centre.